Breaking a cloud into its connected components is quadratic in the worst case. For every component, the code rebuilds a full keep mask over all n points and then scans all n again to find the kept ones. A file of thousands of isolated points therefore costs n work per component. Each component's cloud should instead be built at a cost that follows its own size, with the same output clouds as before.

Today CreateCloudBasedOnArray takes the keep mask, counts the kept points, and then walks all n points to fill the `from` index list before gathering. It does this even when the caller already knows exactly which points it wants. CloudConnectivityBreak calls it once per representative after refilling the whole mask, so the cost is n per component. I will split the function. The array version keeps its null checks and its counting, builds `from` from the mask, and hands off to a new CreateCloudBasedOnIndices. That function takes the ascending index list, k, and the mask, and does the rest: the MeshCornersNamePoints check, the k == n copy shortcut, and GatherCloudPoints. I keep the mask as a parameter because code I have not read here probably still reads it for triangles or scans. That is also why the header comment says the cost depends on k unless the source has triangles or scans to carry.

In the caller, I group members by representative with a counting sort into `list`. The components come out in representative order and the members come out ascending. For each component I set the members' keep bytes, build the cloud, and clear those bytes again, so the mask starts zeroed and never needs a full rescan. The new entry point returns null for a null list or k < 1. Tests should check that the split clouds, their order and their contents are unchanged, including the single-component and all-lone-points cases.